Phases imported from CIF files into the library panel can never be taken out again: a wrong or unwanted import stays in the tree for good. The user also cannot see a phase's space group when selecting or ticking it in the tree. I want imported phases (one phase, or all the phases under a node) to be removable after a confirmation, with built-in phases refused and a status message saying why. I also want the space group of the chosen phase shown as soon as it is selected or ticked. An import that repeats a built-in phase exactly should not add it again.

Today `BuildPhaseTree` takes a `PhaseTree&` from its caller, builds it from the library text and hides Frame7. `tickChanged` checks the node index against that tree and forwards the tick with the "多选" flag. The window owns the tree. It also holds the imported-phases path and calls `showTreeTicks` itself after each tick. So the phase data sits in the window, and these functions only act on whatever tree they are handed.

Removal needs more than that. It has to know which tree records are imported and which are built-in, rewrite the imported-phases file, rebuild the tree, and tell the user. With the state split between the window and these functions, every one of those steps would have to live in the window, where the tests can only reach it through widgets. I'm moving the library into the model as a `model::PhaseLibrary`. It holds the tree, the crystal phases, the nine-field record count, the imported list, its path and an "unreadable" mark. The operations here then take only the model and `model::Prompts`, and a `ScriptedPrompts` can drive them in tests. The window only listens to the library's `treeRebuilt` and `ticksChanged` signals. I prefer this to adding a delete handler to the window next to the tree, because load, import and removal then share one rebuild path, `rebuildTree`: the nine-field text followed by `libraryRecords` of the crystals.

Start-up becomes `loadPhaseLibrary`. It defaults the path, reads the file, warns and leaves the phases out if the file can't be read, sets the phases and rebuilds. Import moves into `importCifPaths`. The block chooser is passed in, and a cancel, or no block ticked, changes nothing. A chosen phase equal to a built-in one is dropped; equal means the same name, cell, cell uncertainty, space group and atoms. A phase that differs is kept, and the ranking can tell the two apart by source. If the kept file was unreadable and something new is added, the file is copied to `.unreadable` before it is overwritten, and the import stops if that copy fails. A failed write also stops it, leaving the model as it was. The status line reports how many phases were added and how many were already in the library.

For removal, `removableRecords` filters `recordsUnder(node)` down to records with an imported index. If none are left, the status bar says built-in phases can't be deleted and nothing else happens. Otherwise the confirmation names the single phase, or gives the count and names joined with "、". The kept list is written before the model changes, so a write failure leaves everything as it was. `BuildPhaseTree` hides Frame7, so I save the panel's visibility before the rebuild and restore it afterwards, or a delete would close the panel under the user. `nodeSpaceGroup` returns the space group label of the first record under the node, or an empty string when there is no crystal. I'm dropping the index check from `tickChanged` here. I still need to confirm that `PhaseLibrary::tickChanged` handles an out-of-range node.

Elsewhere, the header changes to the new signatures and declarations, and the window code changes with it. It reads the tree through `phaseTree()`, shows the space group on tick and selection, and probably gains a Delete key watcher and a context-menu entry that call `removeImportedPhases`. Callers that passed a tree to `BuildPhaseTree` need a look.

The test should import a file holding two blocks with both ticked and expect the record count to rise by two. Selecting one of them should show its space group. Declining the confirmation should leave the tree and the file unchanged, and confirming should remove the phases and rewrite the file. A built-in node should give zero removable records. The ranking should show the source for a re-imported near-duplicate. The existing atomic-write and `.unreadable` test should keep passing.